Two problems in the grid page need fixing. The mean column does not widen to fill the page when its widths are set before the page has been laid out. Deleting series also loses the selection on the series that remain. Both should work: the mean column should fill the leftover room once the page has a size, and the series that survive a delete should keep their selection.

Today SetColumnWidths lets the mean column take whatever room is left, measured against the last column's cell rectangle. If GetCellRect gives no rectangle, the code assumes the columns already fill the page. That assumption fails when the page has no size yet, because the client width is zero or less. Then nothing widens, and resizeEvent only resizes the grid and never retries. So I will record the unmeasurable case in a member flag, and have resizeEvent call SetColumnWidths again while that flag is set. Once a real size gives a measurement, the flag clears. Widening on every resize would instead override widths the user chose, so the retry only runs while the flag is set.

For delete, SortByColumn already copies the grid's selection into the document before the rebuild. DeleteSelected does not, so the rebuild presumably reads stale selected flags. I will move that loop into a StoreSelection helper and call it in both places. The helper stops at GetSeriesCount so it never indexes past the document's series.

Tests should check that the mean column widens on the first resize after an early layout, and that survivors stay selected after a delete.